The grid's search filter reads stored text in place only for 8-bit string fields. Wide-string fields in a mem table still go through a Variant per record. The filter should also search Unicode text directly where the record keeps it, in Latin-1 or UTF-16, so filtering wide-string columns gets faster.

Today TCustomMemTableEh::StoredFieldAnsiText lends a pointer and a byte count only when the packed record value is tagged as ANSI text. It goes through TMTRecBuf::StoredAnsiText to TRecValuesEh::AnsiText. A Unicode or OLE text fails the tag check, and the grid's SearchFilterRecord marks only a TStringField as stored, so for a TWideStringField it falls back to the Variant path. Yet the record already keeps such text packed, in Latin-1 when every character fits a byte and in UTF-16 otherwise. Building a Variant per record just to search it is waste.

I'll generalise the chain instead of adding a parallel wide accessor. One StoredFieldText returns a small descriptor with the characters, the length (bytes or UTF-16 units), and the form: ANSI, Latin-1 or UTF-16. That way the null, inline and block cases are handled once in TRecValuesEh::Text. The guards in the mem table method stay as they are (OnValidate, OnGetFieldValue, dsOldValue, aggregates, the filtering buffer). The grid has to check that the form matches the field kind: ANSI form for a string field, non-ANSI for a wide one. It picks the matching finder routine. The empty-needle check has to treat a UTF-16 NUL as two zero bytes. Tests should cover Latin-1 and UTF-16 values, inline and block texts, null values, and a form that does not match the field.